The market-data watcher drives the vendor's C++ API through its own callback and request code, and the Redis bridge keeps a second copy of that login and subscription plumbing. Now that a shared session library does connect, login and subscribe for both tools, the watcher should consume that library's session events instead. Stopping should still happen promptly even when the event queue is busy with quotes. If the watcher falls behind and events are dropped, it must say so at the end rather than stay silent. Login and subscription failures should still report the server's code and text, even when the server sends no code.

Today `CMdWatcher::Run` takes a `CWatchEventQueue`, pops events with `Pop`, and `Handle` switches over one flat `WatchEvent::Kind`: Connected, Disconnected, LoginResult, SubscribeResult, Quote and Stop. Login and subscribe results carry `RspNo` and `Text` directly on the event, and the subscribed instrument sits in `Detail`. Stop arrives as just another queued event. The source reacts to Connected by logging in and to a good LoginResult by subscribing, so the request logic lives in the tools.

With the session library doing login and subscription itself (`LoginWhenConnected`, `Subscribe` on the session), a watch event becomes either a quote or a wrapped `kelmmd::SessionEvent`. That event has its own kind (Connected, Disconnected, Login, Subscribe), an `Instrument`, `RspNo` and `RspDesc`, and a `HasInfo` flag for whether the server sent any answer info at all. So I split `Handle` into a quote path and `OnSessionEvent`. The session switch gets a default branch so kinds the watcher does not care about are ignored. `OnSubscribeResult` now takes the session event directly, because it only needs the instrument and the answer. `OnLoginResult` keeps the whole watch event, because `Detail` is where `React` now puts the trading day and system name.

Stop no longer fits as a queue entry. The new queue, `Next` plus `Discarded`, probably drops events when it is full. A stop pushed into it could be lost, or could wait behind thousands of quotes. So `Run` gets a `const std::atomic<bool>&` and checks it once per turn, after the batch of up to `EventsPerTurn` events. The old Stop branch moves into `OnStop` unchanged: it logs "stopping", fails with "interrupted before the login" if no login ever succeeded, and otherwise returns Done. The bridge's `Run` changes the same way, so both tools treat stop alike.

A server answer may arrive without info. I report that case as code -1 followed by the description. A small helper builds that "code text" string, and it is used for the refused status, the login failure message and the subscription refusal. In `OnSubscribeResult` the same -1 goes to `m_stats.Answer`, so an answer with no info counts as refused, not subscribed. The login check uses `Succeeded()`. I still need to confirm that it means HasInfo with RspNo 0, so that login and subscribe agree. The Redis source fabricates answers and must set `HasInfo` to true, or every subscription there would look refused. After the loop, once `m_log.Release()` has run, a non-zero `Discarded()` count is logged as an error before the summary, so dropped events show up at the end.

Around this, the include paths lose their `tools/watch/` prefixes. That probably goes with a build change that puts each tool's directory on the include path, which needs a look in the build files. `CLibraryQuoteSource` and `CRedisQuoteSource` switch to `WatchEventQueue` and push session-wrapped events. `React` stops issuing requests and only fills `Detail`. Whatever sets the stop flag, probably a signal handler in main, must pass the atomic instead of pushing a Stop event.

Tests should cover these cases. A stop flag set before any login gives the failed exit; set after login, it gives a clean one. A login refusal without info reads "-1 " plus the description. A subscribe answer without info is counted as refused, and when every instrument is refused the run fails with "no instrument could be subscribed". Redis-sourced answers count as subscribed. A run whose queue discarded events logs the count with "events discarded: the watcher fell behind".